The German translation test misses English text that German users can actually see. The UI walk only triggers menu and toolbar actions, so dialogs opened by plain buttons in the main window, and the "save changes?" question shown when closing a modified window, are never checked. The completeness check reads the translation source file rather than what the loaded translator returns, so it can pass even when the shipped translation lacks a text. Colour values such as "#F2F2F7" are wrongly reported as untranslated. The test should check what a German user really sees.

Right now `readMessages` parses the translation source and keeps each message's translations, reading `numerusform` children for plurals, plus a `finished` flag from the `type` attribute. `germanTranslationIsCompleteAndLoads` then flags empty or unfinished translations and placeholder mismatches from that data. Only after that does it call `installTranslations`. So it is checking the XML, not the translators the application loads. If the compiled file is stale or lookup fails for a context, the check still passes. I want it to install the German translations first. Then, for each message, it should ask the installed `QTranslator` children for the text, using the first non-empty answer. For plural messages it should ask with n = 1 and n = 2 so both German forms are tried, and with -1 otherwise. A missing answer or a different set of `%\d` placeholders from the source counts as a fault. With that, `Message` needs only context, source and a numerus flag, and the parser becomes three start-element cases.

`visibleTexts` has a long chain of `qobject_cast`s for labels, buttons, group boxes, line edits, text edits, menus and message boxes. Most of these only read a Qt property under a different getter. Reading `toolTip`, `accessibleName`, `accessibleDescription`, `placeholderText`, `title` and `informativeText` through `QWidget::property` covers them all at once. A widget without that property returns an empty variant, which `add` already skips. `text` still needs care: a label, button or message box can hold rich text, so I pass it through `QTextDocumentFragment`. A read-only `QTextEdit` keeps its plain-text read. Actions get the same treatment with `text`, `toolTip` and `iconText`. The separate pass over every `QMenu`'s actions is redundant, because menus are widgets in the list and their `actions()` are already walked. The old chain also read tab texts and spin box prefixes and suffixes, which no property in my list covers. I need to check whether any of those exist in the app before dropping them.

There is also a small bug in the item views. Rows are counted against the root model index but fetched under `view->rootIndex()`. For a view rooted deeper, such as a tree or file list, the count is wrong. The count should use the root index too.

`untranslatedPart` will flag a hex colour such as "#F2F2F7" because it contains letters. Colour values are data, not prose, so I strip six-digit hex colours after the shortcut key names.

The UI walk is the biggest gap. It triggers every enabled action except separators, submenus, Quit and Close, but buttons in the main window that open sheets are never pressed. Also, nothing makes the window ask about unsaved changes. I want to pull the trigger, wait and close steps into one `exercise` helper, used for actions, for visible enabled non-checkable buttons, and for one closing step. Checkable buttons are skipped because clicking them only toggles state. The closing step first makes a change with `insertSectionDivider` on the document so the question appears, then closes. The timer's `closeOthers` answers the question, and the following undo reverts the divider. Each step should also rescan the main window afterwards, since a command can change its texts in place. The skip check has to compare against the bracketed pseudo-translated names "⟦Quit⟧" and "⟦Close⟧", not strip the first and last characters.

For the test, I need to be sure that: a message missing from the compiled German file is reported even if the XML looks complete; a wrong plural form is caught; colour values no longer fail; and the save question and button-opened dialogs appear in the walk. I should also make sure undo after each step, plus the final `removeAllSteps` and `markClean`, leaves the window closing cleanly.